Each annotation index entry in a loaded document comes with a list and a flag saying whether that list was read or created. Today these are three parallel sequences: the index's page entries, the pages_mgr items, and a separate annotation_loaded_ flag vector. Removing a page, reinserting it, creating annotations, undoing that creation, loading and saving each edit all three by hand, so any one of them can leave them out of step. I want one place that owns this bookkeeping, so that every operation keeps entries, lists and loaded state together, and behaviour stays as it is now.

Today LoadedDocument keeps a std::vector<bool> annotation_loaded_ next to document_root_.annot_refs, and every place that touches the annotation index edits three sequences in step. remove_page erases at the same offset from index.pages, index.pages_mgr.items and annotation_loaded_, and it moves the list out only when the flag is set. insert_page clamps entry_position to index.pages.size() and inserts into all three. ensure_page_annotations pushes back onto all three, or sets an item and its flag. remove_created_annotations erases or resets them. page_annotation_at checks the entry against annotation_loaded_.size() and the flag before it indexes pages_mgr.items. The loader and the saver do the same dance. The invariant is real but scattered. A new call site that forgets one of the three leaves the flags misaligned with the entries, and then a save would write the wrong list or skip a real one.

I plan to give the bookkeeping to a small AnnotationIndex member that takes the optional annot_refs and offers a handful of operations. list returns a pointer or null. set_list takes a PageAnnotation or nullopt. take removes an entry and returns its ref and optional list. put inserts a ref and optional list at a position. create, drop and assign cover the rest. The state "list present or not" becomes std::optional<PageAnnotation>, which is what RemovedPage::Annotations already carries. Taking the annot_refs optional as an argument, rather than moving the index out of document_root_, keeps Document's layout and the XML writer untouched. I also considered keeping the vector and adding helper functions inside LoadedDocument, but the loader and saver are separate nested structs that reach in as well, so a type with its own header, included from the LoadedDocument header, is cleaner.

Some edge cases have to survive. insert_page clamps its position with std::min against pages.size(), so put must clamp the same way. page_annotation_at's bounds check moves into list, which must return null for an out-of-range entry or a missing index. remove_created_annotations checked k < index.pages.size() before erasing or resetting, so take and set_list must tolerate positions past the end. In ensure_page_annotations the new entry goes at index.pages.size(), and I read that before calling put so entry_position stays right. The branch that resets ids still walks annot_refs->pages directly, which is fine because it only clears ids. After a failed list load, the old code pushed an empty item with the flag false, and the loader now pushes nullopt into a parallel vector of lists that assign hands over, so it must not treat that as loaded.

remove_page used to always build an Annotations once an entry was found. Now take returns an optional, and removed.annotations is set only when it yields something. When annotation_entry_of finds an entry, take should always succeed, so behaviour should match. I'll keep that assumption in mind when writing take.

Other places need to change too. The loader builds a vector of optional lists and calls assign instead of pushing into pages_mgr.items and the flags. The saver asks list(index, k) and skips null. The header swaps the member and adds the include. Whatever pages_mgr.items holds for unloaded slots is now the helper's business. I still need to check whether anything else reads pages_mgr.items or annotation_loaded_ directly.

The tests should pin the round trips. Removing a page and inserting it back restores the same entry and list at the same position, including a page whose list failed to load, which must stay unloaded and must not be saved. Creating annotations and then removing them leaves the index as it was: the entry is gone if it was new, or just unloaded if only the list was created. Dropping an index that was created restores the previous annotations path. Saving writes exactly the loaded lists, and page_annotation_at returns null for unloaded or out-of-range entries.